When a listing is printed and there is no printer, the job writes a PDF into the working folder, but the user is often not told where it is. Listings that end with their own message, such as "La impresión ha finalizado.", show only that message, so the file's location is lost. Whether the file is named at all also differs from one caller to another. The file written should always be named, after the listing's own message when there is one. A listing that prints nothing should leave no file and show no message. A listing that fails should still leave no file and show one error message.

Today `ui::imprimir` takes a job description of a title, a page count and a third boolean that asks for the PDF to be named. The boolean only helps when the listing returns no message of its own. When it returns one, that message is what the user sees. This is why the traspaso window and the quick pigeon maintenance end on a bare "La impresión ha finalizado." and never give the path, even though callers like `MantRapPalomas::imprimirListado`, `ListPren::imprimir` and `FRESULTADOFINAL::imprimir` all pass `true`. The flag is opt-in, its results differ by caller, and it fails in exactly the case where it matters.

I could keep the flag and make it append the path to the listing's message. But every caller that sets the option wants it on, and a switch nobody turns off is noise. So I drop the third member and always name the PDF. When the listing returns a message, the text becomes that message, a blank line, then "El listado se ha guardado en <path>." When it returns nothing, the text is the naming sentence alone. The three callers lose their `true`. The pigeon listing then needs only its title, because its page count was 0 anyway.

The new edge case is a listing that returns without printing anything. Naming a file there would point the user at an empty document, so that job should leave no PDF in `temp` and show no message. The case that throws stays as it is: no file and one "Se ha producido un error inesperado" message. The tests should check the exact combined text against the returned `rutaPdf`, that the file exists under the working folder, and how many files `temp` holds in each case. In the window tests, the file named in the message should be the one that was written.